The conversion from the 32-bit handle numbers Windows writes for screensavers to a window handle lives only inside this Windows backend file. Other Windows code needs the same conversion, and separate copies could drift apart. There should be one shared definition that every caller uses.

Today `handle_from(std::uint32_t)` is a file-local helper. It casts the id to `LONG`, then to `LONG_PTR`, then to `HWND`. On 64-bit Windows this sign-extends, which matches how the system turns a 32-bit handle back into a pointer-sized one. Other Windows code probably parses the same handle arguments, so I am moving the helper, with its comment, into a shared win32 header and including that header here.

Callers in this file still call `handle_from` unqualified inside `namespace ovu`. So the header has to declare it in that namespace with the same signature. It should also be `inline` so that more than one includer can use it. I still need to find any other copies in the project and point them at the shared one.

I am keeping the sign extension rather than taking the simpler route of a zero-extending cast through `uintptr_t`. Zero extension would give a different handle for ids with the high bit set.

A test should pin down both cases:
- An id such as 0xFFFFFFFF maps to the handle whose `LONG_PTR` value is -1.
- An id below 0x80000000 comes through unchanged.